The fuzz target for the unit session's receive path and dispatch does more than its job. Besides checking that anything the unit sends leaves a showable live state, it checks that the frame encoder gives each frame back byte for byte, and it plays the panel by typing tuner values and input names from the input's last bytes. It also sets up its own application object and converts bytes by hand, as the other fuzz targets do. It should check only what the unit can send, share the common setup with the other targets, and leave the frame round trip to the frame codec's test.

Today the target's header comment promises two things: that any unit input leaves indexes in range and nothing kept for a room that is off or a tuner that is not heard, and that every frame taken in comes back from the encoder byte for byte. The second promise is kept by `CheckEncodes`. It frames each received payload with `UnitFrame::Encode`, feeds the result to a fresh receiver, requires that `Feed` is true only at the last byte, and compares the payload. That is a property of the frame codec, not of the session's dispatch. Running it on every frame here ties this target to the encoder, and a codec change can fail a test that is meant to be about the session. The frame codec's test is the place for that property. I am dropping `CheckEncodes` and rewording the header so it says the round trip belongs to that test.

The tail of the function does something similar. When there are more than three bytes, it calls `AssumeTunerValue` and `AssumeInputName` using the last three bytes, and the first three bytes for the name's text. Those calls are the panel writing into the state, not the unit reporting to it. The comment at the top of the file is about what the unit could send, so I am removing that block. I keep the sweep that asks for every caption and the volume's text, because that is what the panel reads after the unit has spoken. The comment above the sweep is shortened to match. Whether the typed-value paths need fuzzing of their own is probably worth a separate look, but that does not belong in this target.

The `Interrupt` helper uses a switch on `(mode >> 1) & 3` and then always calls `RefreshConnectionLine`. I am inlining it into the byte loop as three checks at `interruptAt`. They test `(mode & 6)` against 2, 4 and 6, which match events 1, 2 and 3 of the old switch. `RefreshConnectionLine` is still called at `interruptAt` whatever the mode. A mode whose bits give 0 still only refreshes, so the set of paths the fuzzer reaches is unchanged. The comment about late reports finding the state consistent moves into the loop along with the checks.

The other fuzz targets open the same way: they include `fuzz_require.h`, create a `QCoreApplication` or wrap bytes in a `QByteArray` or `QBuffer`, and include the standard integer headers. I am moving this into one shared header, `fuzz_support.h`. `LLVMFuzzerInitialize` will call `StartApplication(argc, argv)` instead of keeping its own static application. The application is still needed because the dispatch starts timers. The direct payload push at the end will use `InputBytes(data + 1, ...)` in place of the reinterpret_cast and qsizetype cast. The `std::min` with 63 stays, so a direct payload is no longer than the size the loop requires of framed payloads. The upgrade check file target and the memory transfer target change to the same header.

Edge cases stay as they are. An input of one byte still sends no direct payload because of `size > 1`. `interruptAt` is still `size / 2`. `CheckShowable` still runs after every framed payload and after the direct one. The `payload.size() <= 63` requirement on frames stays, and the `modelIndex` range in `CheckShowable` is not touched.

To check the change I want the target to build against the shared header and run over the existing corpus without a `Require` failing. The frame codec's test should then be confirmed to cover the round trip: the payload comes out whole at the frame's last byte and not before, and equals what was encoded. If that test does not cover it yet, it needs that case before this check leaves here.